Importing a large OBJ model is slow because the whole text is parsed on a single thread. The importer should split a big file's text and read the two parts at the same time, so large models load faster on multi-core machines. The result has to be identical, byte for byte, to what one thread produces today. The window-free platform layer can't do that yet. It has no way to start and join a second thread, and no way to reposition an open file for reading from a given offset.

Right now this platform file does files through the C library: open, read, write, flush and close on a FILE*, recording errno on failure. It also does directory listing, message-box recording and math. It has no threads and no seek. The mesh builder wants to hand the tail of a large text to a second thread and, when reading in blocks, to jump to an offset. So I need two things here. One is a `file_seek` that positions the next read at an absolute offset. The other is a minimal thread start/join pair declared in the platform header as `ThreadHandle`, `thread_start` and `thread_join`.

For seeking I use `fseeko` with `SEEK_SET`, so offsets past 2 GB work where `off_t` is 64-bit. I reject a failed handle or a negative offset up front. On failure it records errno through `remember_error`, the same way the other file calls do.

For threads I use pthreads directly rather than std::thread. std::thread throws on failure, and the header promises a plain false so the caller can do the work itself. The start routine wants `void*(*)(void*)`, so I heap-allocate a small struct holding the function and data with nothrow new. It is freed by the thread after running, or right away if `pthread_create` fails. The handle stores the `pthread_t` in a uint64_t, guarded by a static_assert on size. `started` makes join a no-op for a thread that never started and clears after joining, so each thread is joined once. I zero the handle before trying, so a failed start leaves it unstarted.

Elsewhere, the scratch arena needs more spans for the second thread's arrays. The test should force splitting at several head shares and compare against the pinned single-thread hashes.